The connection-registry tests, like several neighbouring test files, no longer match the project's automatic code style. Some lines run past the usual width, a case table is packed differently from what the formatter produces, and a trailing comment uses hand-made spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what they check.

The tests in this file are correct but laid out by hand. The `cases` table for `display_name_strips_up_to_the_last_separator` packs three pairs per row with padded columns. The `EXPECT_EQ` on `CDBConnections::DisplayName` and the `TestSupport::makeSqliteFile` call each fit on one long line. In `busy_slot_belongs_to_one_window`, the comment after `registry.SetBusy(session, &w2, true)` has two spaces before `//`, probably to line it up with the comment two lines further down. The formatter does not keep any of this. It repacks the table so that four pairs share the first row, wraps the long call arguments, puts the `=` of the long initializer at the start of the continuation line, and trims the comment to one space because the two comments are not on adjacent lines.

I am not reflowing by hand. I run the formatter over this file and over the sibling test files for the data-link dialog, the query-window connection tests and the profile list, so they all land in one pass. Its output is the only layout that stays stable on later runs.

The main risk is changing a literal. In the data-link tests a connection string gets split into two adjacent literals in the middle of "User ID", between "User " and "ID". Adjacent literals join, so the text stays the same, but I check that no space or character is lost at the split. The Japanese and half-width kana strings must also come through byte for byte. No new test is needed: the existing suite should pass unchanged, and a second formatter run should produce no further edits.